The escape summary line is misleading. With both sequences configured it reads "escape ^], then '.' exits, then 'b' sends BREAK", which suggests BREAK needs the exit sequence first. Each action should read as its own escape-plus-key pair, so users know exactly what to type.

Today `escape_summary` starts with "escape " plus the visible escape character. It then appends ", then '<exit>' exits" and ", then '<break>' sends BREAK" as chained clauses. When both sequences are set, the second "then" reads as following the first, so the text describes a three-step sequence that doesn't exist. The fix is to drop the character from the prefix and put `esc` in front of each clause. A comma goes before the break clause only when an exit clause came before it.

I considered keeping the prefix and rewording the break clause to "or then", but that still hides that the escape must be typed again. Repeating the character per action is clearer. The edge cases are exit only, which gives "escape ^] then '.' exits", and break only, which gives "escape ^] then 'b' sends BREAK" with no leading comma. The "no escapes" path stays unchanged. A test should check all three configured combinations exactly. Any callers or tests that match the old wording probably need updating, so I still need to look for them.